When a play session is watched, the recorded result gives no sign of timer jitter. Each activated row carries only its perfect time, and nothing says when the end of the song was noticed. Consumers such as timing tests need both facts to tell real judgement drift apart from a play tick that simply ran late.

Right now onTick saves nextEntry, runs playTickHandler, and when the entry has advanced it calls announceRow with the previous index. announceRow pushes one TactivatedRow per row, holding the row and the perfectTime of its first set panel, and then may press keys. When the timer is no longer enabled, onTick sets ended and requests quit, but it keeps no timestamp. So the result can't show how far the activating tick ran behind its schedule, or when the end was seen.

My plan is to measure lateness in onTick, where the timer is at hand. It is activeClock().highResolutionMs() minus timer.tickDueMs(), and I pass it into announceRow so it lands in the pushed row. That way announceRow doesn't need the timer. Next to ended I record endedAt from the same clock. Both new fields need a default of 0.0 in the result structs. A test should check that each row's tickLateness is non-negative and close to the real delay, and that endedAt is at or after the last row's activation.